Batched memory reads are sorted and deduplicated by address, then looked up again by address, but the code that does this is written out separately in more than one place. The entity-neighbourhood scan has its own sort-and-dedupe and lookup helpers, and the pointer-chain walker repeats the same sort inline and has a lookup that never checks whether the address was actually found. I want one shared way to do this next to the batched read routines, so every caller sorts, dedupes and looks up reads the same way, and a missed lookup is reported rather than read past.

In this file, two local templates do the work. SortUnique sorts a vector of ValueRead entries by address and erases adjacent repeats with std::unique. Find does a std::lower_bound on address and returns a pointer, or nullptr when the entry at that spot is missing or has a different address. The pointer-chain walker does the same sort and unique inline in ReadOnce. Its Lookup dereferences the lower_bound result without checking, so an address that was never listed would read the wrong entry or run off the end.

The natural home for both helpers is the word-reads header, beside ReadWords and ReadQwords, because every caller follows the same cycle: list addresses, sort and dedupe, read in batches, then find each one again. I will move the nullptr-returning form there under clearer names, with the header pulling in <algorithm>. I prefer this to keeping the chain walker's reference-returning version, because the null check costs nothing and makes a missing entry visible. Callers that know their address was listed, such as the chain walker and the life lookup here, can dereference the result directly, and their behaviour does not change. The chain walker no longer needs <algorithm> once its inline sort is gone.

A few edge cases matter. std::unique keeps one of several equal entries, and since std::sort is not stable it is not defined which one. That is fine because every entry is still unread, with value 0 and ok false, when this runs. In the neighbourhood walk, cells are assumed to follow one another in 8-byte steps. When the next entry's address does not match, the walk falls back to a lookup, and that fallback now goes through the shared function. The life lookup is dereferenced without a null check, just as before. That relies on every plausible entity pointer's value plus statOff having been added to lives, which the constructor does.

A test should show that sorting an unsorted vector with duplicates gives strictly increasing, unique addresses. It should also show that the lookup returns the matching entry for a present address, and nullptr for an address below the first entry, between entries, or past the last one. Scan and chain-walk results should match the results from before the move.